During an online run, audit-log entries such as communication errors are written on their own, straight to the default connection. When the database is briefly busy because another connection holds it, or the disk is full, samples wait in the writer's backlog and are stored later. Audit rows written at that moment are simply lost, leaving only a warning. The run's audit rows should be kept the same way samples are. They should wait in order between the samples, go in with them all or none, and count towards the same backlog limit. A row that is finally given up should still be logged as a failure.

Today `Tool::SampleWriter` holds one prepared insert for `ParametersData` and a backlog of samples, each a list of rows. `write` appends the sample and tries `flush`, which stores the whole backlog in one transaction. If that fails, the oldest samples beyond `m_backlogLimit` are dropped and their times are recorded in `m_givenUp`. Audit rows never pass through this. `saveAuditLog` stamps the time and calls `insertRecord` on the default connection, so it fails at exactly the moments the writer is holding samples back. Its only fallback is a `qWarning`. A run that hits a connection error therefore loses the record of that error, and the loss is most likely precisely when the record matters.

One option is to keep a second, separate backlog of audit rows inside the run. But then the order between samples and notes is lost, and the two stores could half-succeed independently. Instead I make the backlog a list of entries. Each entry is either a sample or a single `Struct_AuditLog`, told apart by an `isNote` flag. A plain struct is simpler here than a variant, and the header stays readable. `write` and a new `note` both build an entry and hand it to one shared `add`. That keeps the flush-then-trim logic in one place. Notes count towards `m_backlogLimit` just as samples do, which the header comment has to say.

The writer prepares a second query, `m_noteInsert`, for the `AuditLog` table's insert statement on the same connection. The constructor now prepares both. A small lambda records the failing query's error text, and `m_ready` is true only if both prepare. In `flush`, each entry chooses its query. I pull the bind-and-exec loop out of `insertSamples` into `bindAndExec` so that a note row, which is one encoded row, can reuse it. Error reporting used to read `m_insert->lastError()`. Now it has to read the query that actually failed, so I keep a pointer to it. When no query failed, for example because the commit itself failed, that pointer is null and I fall back to the database's error. Both queries are finished after every flush.

Giving up has to differ by kind. A sample's time goes into `m_givenUp`, as it does now. A note has no place in that list. It should be logged the way `saveAuditLog` logs a failure, but with time and content as well as type, so the warning is not silently lost. Both the trim in `add` and `giveUpWaiting` go through one `giveUp` helper so the two paths cannot diverge.

The run needs a way to build a stamped entry without storing it, so I split `auditEntry` out of `saveAuditLog`, which then uses it. The run side probably has to keep the writer as a member rather than a local, so that notes can reach it. It also has to retry flushing while it waits to store on stop. That still needs checking in the run code, along with which call sites should switch from `saveAuditLog` to `note`.

A test should pin down several things. With samples refused, a sample followed by a note both wait, and `waiting()` is 2. Nothing lands in `AuditLog` until the next successful write. After that, the note and both samples are stored in order. With another connection holding the database, a note alone waits and is stored by a later `flush`. A given-up note should show up in the log output.